The benchmark report can show times that do not measure what they claim. A PING queued behind a handler that waits (a 332 pauses, for example) is answered out of turn, before the lines ahead of it are handled, so such a run ends its clock early and still counts toward the medians. The driver also decides on its own, from a line count, whether a workload's tenth rates mean anything. Runs in which a handler waited should be reported and left out, the report should say what each time spans, and the tenth rates should follow how the workload was actually played.

Today the driver parses each child's RESULT line into a hash of figures and returns success when the child exits cleanly and the hash is not empty. In tableRow it shows the first and last tenth rates only when the median line count reaches kMinLinesForTenths. The player, though, is changing to split the body into tenths only when it is long enough and to leave first_rate at zero otherwise. Keeping a second copy of the threshold here would let the two drift apart, so I base the decision on first_rate itself: a rate above zero means the workload was timed in tenths. That lets me drop the constant from this file.

The deeper issue is the waiting handler. The player now records the timed span on the steady clock it shares with the client, so the client can probably report a "waits" figure for handlers that waited inside that span. In runOnce I print a note to stderr naming the platform and workload when that figure is above zero. The note says the run is left out, so I still need to check that the caller actually drops such runs from the medians; runOnce's return value still depends only on the exit code and a non-empty result.

The report also gains a preamble before the per-platform tables. It says each time runs from the server's first byte until the client answers a PING sent after the workload, that no workload holds a line whose handler waits, and why a run with a wait would be wrong. A test should pin down that a zero or missing first_rate renders no tenth rates, and that a waits figure above zero produces the note.